When a folder is deleted here while its parent folder is also gone from the disk, but the parent's row still waits for something else (for example, to be fetched again), the folder's deletion is quietly dropped. The sync assumes the parent's own deletion will carry it, but that deletion may never happen because the parent comes back. The service then keeps the subfolder, and nothing here knows about it. The folder's deletion should wait and reach the service once the parent is on disk again, as a file's deletion already does.

In `SyncManager::check_syncdb_delete` there is a branch, probably for rows whose parent is no longer on disk, that normally calls `syncdb_->del_dir(r.webpath)` and moves on. The reasoning is that the parent's own deletion reaches the service and carries everything below it. Before that, two guards can make the row wait instead. One is the existing `deletionsWait_` check for deletions that follow a move. The other keeps a `toDelete` row when its parent's row is not at `syncstatus::none`, since the parent may still come back. That second guard also requires `r.file`, so it only protects files.

That `r.file` condition causes the bug. Take `p/sub` marked `toDelete`, with `p` removed from disk but its row at `toDownload`. The file `p/sub/x.txt` waits correctly. The folder `p/sub` fails the file test, falls through to `del_dir`, and its row is gone. If `p` is then fetched back, nothing remains to send the deletion of `p/sub`. The service keeps it, and no row here describes it. The comment on the guard explains why a file must wait, and every part of that reason applies equally to a folder.

So the fix is to drop `r.file` and let any `toDelete` row wait while its parent's row is not `none`. I also change "the file" to "the item" in the comment. I considered a separate rule for folders, such as sending the folder's deletion straight away even though its parent is missing. That would mean issuing a remote delete under a path whose local parent is absent, which the surrounding code avoids. Waiting reuses the behaviour files already have, and once the parent is back on disk the row presumably goes through the normal branch that sends folder deletions. When the parent really is being deleted, its row reaches `none` and the child is then dropped by `del_dir` as before, so that path stays unchanged.

One edge case is a chain of nested deleted folders. Each one waits on its immediate parent's status, so an inner folder cannot be dropped while any ancestor is still pending. If the parent's row stays `toDownload` indefinitely, the child's deletion also stays pending. That is better than losing it, because the row still records intent.

On the test side, the tree-scanning helper that turns the service's tree into a map from path to hash (empty for folders) currently exists as a lambda inside `AFolderDeletedHereLeavesWhatThisDiskNeverHeld`. A second copy of the same scan sits inside the `serviceHas` lambda of `AnOldFolderKeptOnlyForIgnoredNamesNeverComesBack`. I'll move it into the fixture as `serviceBelow`, add `EXPECT_TRUE(t)` so a failed hook call is reported rather than read as an empty tree, and reduce `serviceHas` to collecting the keys.

The new test should reproduce the exact state: upload `p/sub/x.txt` and receive it, then confirm `p/sub` is synced. Next, remove `p` from disk, mark the file and `p/sub` as `toDelete` and `p` as `toDownload`, and commit. After that commit, `p/sub` must still be `toDelete` and the service must still list `p/sub`. Then recreate `p` locally, set its row to synced, and commit again. The service's tree under `p` should then be only `p` itself, the row for `p/sub` should be `none`, and the log should record the successful folder deletion for `p/sub`. That pins down both halves: the deletion is not dropped early, and it is actually sent later.